In the file viewer, the goto/help button shows help for the control file, the data file and, for every other file, the "Help: Browser" page. For files that are neither control nor data files, that button should open no help at all. The general help button stays where browser help comes from.

Right now the goto_or_help case sends a log-like unit to goto_dialog. For any other unit it calls helpshow with a chained conditional: "Help: .MRC file" for kControlFile, "Help: Data file" for kDataFile, and "Help: Browser" for everything else. The fallback is the problem. A plain file opened as kAnyFile gets the browser topic from this button, even though browser help already belongs to the separate help case. I'll replace the ternary with two independent checks, one per topic, so any other unit just breaks without calling helpshow. I'll also add a short comment saying only those two units have a help topic here. I'm keeping the goto_dialog branch and the help case exactly as they are.

A test should open an ordinary file with kAnyFile, click both buttons, then press Esc. It should check that the recorded topics are just one "Help: Browser", which comes from the general help button.